The benchmark's result JSON does not say at what device pixel scale the charts were painted. On high-DPI screens, or when QT_SCALE_FACTOR is raised, paint timings cover far more pixels. Each result should record the scale it ran at, so that runs stay comparable.

The chart widget now renders into its window image at a whole device scale. That scale comes from the screen's pixel ratio, rounded up and clamped. At scale 2 a chart fills four times the pixels, so the bench's paint timings change meaning depending on the screen. Right now the bench records plot rects and timings but nothing that tells a scale-1 run from a scale-2 one. TBenchResult gains a DeviceScale field, defaulting to 1, and I fill it from Chart1's WindowImage().Scale() right after the first paint. By then the size and scale are settled and the plot rects are taken there too.

Reading it from the bitmap is better than recomputing it from devicePixelRatioF. That way the bench reports the scale the charts actually painted at, clamping included. Both charts sit in one window, so Chart1 stands for both. ResultJson writes it as "device_scale" right after the plot rects object closes, before "timings_ms". A test should check that the key is present and is 1 at default scale.